Several source files, including the status decoder and its test file, have drifted from the project's formatting style. Lines run past the column limit, long initializer lists are wrapped by hand in inconsistent ways, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and the formatter check will keep flagging these files. Bring them back in line with the configured style so a formatter run is clean. Nothing else should change: every test should behave exactly as before and the decoder's behaviour must stay the same.

The code works. What is wrong is its layout. In the test file, the `snapshot` helper builds each control's line in one streamed expression that runs past the column limit. Many rows of the `Case` tables in `ReadAnswers.SetTheControlsTheyReport` and `PartnerAnswerWithAnotherStateIsAdopted` are also over-long. The same goes for the `locked` array, the lens-control loop list, the `pl({...})` expectation in the title-write test, and the `expected` frames vector. Some of these are already wrapped by hand, in a style the formatter would not produce.

The decoder sources have the same kind of drift. `kLensControls` is a hand-aligned table that overflows the limit. The one-line loop in `decodeAutoFocus` is too long, and so is the ternary that computes `extra` in `setZoomRange`. The `if` with an initializer in `decodeStatusBlock` that reads the `ZoomStep` text also runs over. The trailing comment on `case 4` in `DecodeLensReply` is not aligned with the comment on the line below it. None of this affects behaviour; it only makes the files fail a format check and produce noisy diffs.

I want the result to match what the project's configured formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run would undo it. That decides how each construct is handled. Braced `Case` rows that cannot fit on one line are broken with one member per line. Rows that already fit stay as they are, so the tables end up mixed, which is expected. String and `pl(...)` arrays are packed into aligned columns. Over-long expressions break at the point the formatter prefers: after `=` for the `extra` ternary, after the `;` of the if-initializer, and after the first argument of `EXPECT_EQ`. I am not reordering entries, renaming anything or merging cases, even where the power-on rows repeat the same command and reply bytes. Any such cleanup belongs in a separate change.

The main risk is editing a value while re-wrapping it. The `Case` aggregates rely on default members for the trailing fields, for example rows that give only a value and no expected text. So each row must keep its members in the same order and number. I also need to check that every byte in the command and reply vectors survives the reflow unchanged. The same care applies to the order of names in `kLensControls`, `locked` and the loop lists, and to the seven frames in `expected`, because order matters in those comparisons. The `design` shutter-speed vector has to keep its eight strings in the same order.

Other files may need the same treatment. Anything else the formatter flags should get a format-only pass in this same change, so the format check passes across the whole tree and not just in a few files. Any file I have not run it over still needs a look.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check: the snapshot strings, the read-answer cases, the partner-state cases, the lens-enable expectations and the easy-2 read sequence should all pass unchanged. A second formatter run over the touched files should produce no edits, which confirms the layout is stable.